Every time something has to wait until the cache has written what is queued, for example before a search, the caller wakes the background writer thread and then sleeps until that thread reports back. When the writer is idle anyway, this round trip between threads adds delay on a path the user waits on. Opening the cache in the background also prepares a second connection to load texts even when the cache holds none. Waiting for pending writes should cost no more than the writing itself, and an empty cache should open no more connections than it needs.

Today WaitForWriter increments m_waiting, notifies m_wake if anything is queued or seen entries are held, and then blocks on m_caughtUp until the queue is empty, nothing is being written, and m_seenHeld is false. The actual work happens in WriterLoop. It wakes, moves m_queue into a local batch, sets m_writing, drops the lock, calls WriteBatch (or clears m_seenPending when disabled), then relocks, clears m_writing, records failure or m_indexPending, and notifies m_caughtUp. When the writer is idle, the waiting thread pays for two context switches and a scheduler delay just to have another thread do work it could do itself.

I want to move the body of that batch handling out of WriterLoop into its own member that expects m_mutex held and nobody writing. Both WriterLoop and WaitForWriter would then call it. In WaitForWriter, if there is something to write, m_writing is false, and m_writer is not null, the caller writes the queue itself, probably on the writer's connection. Because m_waiting is already incremented, settle comes out true, which matches what a waiter wants. I prefer this to tuning the wakeup or giving waiters their own connection. The handoff is the cost, and a second writing connection would only contend with the writer inside SQLite. Keeping one shared routine means error reporting through Failed and the m_indexPending bookkeeping stay identical whichever thread writes.

The writer must not start a batch while a waiter is writing in its place. So the wait predicate in WriterLoop gains a !m_writing condition. Once the waiter finishes, the shared routine notifies m_wake as well as m_caughtUp. A writer that was woken during the write, and held off by the new condition, then re-checks. This matters because the lock is released during the write, so new items may have been queued. The existing notify in WaitForWriter stays for the cases where the caller did not write: a batch already in flight, or no writer. It also still fires if the queue refilled or seen entries remain held after the caller's own write. The final wait on m_caughtUp is unchanged.

One thing I still need to look at is CatchUpIndex and IndexSome. If the writer drops the lock while indexing on the same connection without setting m_writing, a waiter could start writing on that connection concurrently. I need to confirm indexing either keeps the lock or is otherwise excluded. The disabled path clears m_seenPending outside the lock. That is now reachable from a caller thread too, but it remains guarded by m_writing in the same way.

Separately, OpenInBackground warms the cache by acquiring a connection and preparing the known-table query. It then acquires a second connection to prepare the texts query, since FindMany loads texts two at a time. When KnowsNothing reports an empty cache, that second connection is useless, so I will skip acquiring it. The null check already guards its use.

Tests should pin down several things. WaitForWriter must return with the queue written and m_caughtUp satisfied while the writer thread stays asleep. A writer woken mid-write must not start an overlapping batch. Items queued during a caller-side write must still get written afterwards. A write error on the caller's path must be reported just as it is from the writer. Opening an empty cache should acquire a single connection.